Item labels whose number has dotted parts, like "ข้อ 10.2:" or "item 1.2.3 :", are not treated as item labels today. Their colon is left alone or read as something else, when it should be a pause like "ข้อ 3:".

Comma-separated numbers such as "1,2:" should still not count as labels. Sub-numbered exercises are common in worksheets, so they should read naturally.

Right now read_in_place finds the digits just before the colon with skip_digits_back. If a number mark and a digit sit before them, it skips the colon as the tail of a longer number. So "item 1.2: x" fails at the "2", the same way "1,2:" and "1:2:" do, and never reaches cue_before. The fix is to walk back over dot-joined digit runs first, so start lands on the first part of "10.2" or "1.2.3". The existing number_mark check then still rejects commas and colons, and cue_before sees the item word before the whole number. Each dotted part is held to kLongestNumber. A part that is too long stops the walk, and the mark check then decides.

The header comment should gain the "ข้อ 10.2:" example. In the tests, "item 1.2: x" moves from left-alone to labelled, "item 1.2.3 : x" is added, and "item 1,2: x" stays untouched.